The download tool fails in ways a user cannot act on. When the server refuses, the message gives only the status code, not what the server said. A stalled connection can hang far longer than anyone would wait. A bad Content-Length header, a cut or stalled transfer, or a failure to open, write or replace the target file all surface as raw runtime or library errors. Each failure should instead say, in plain Chinese, which server or file was involved, what went wrong and what to do next. Tests also need a way to shorten the wait.

Right now `download_gen` opens an `aiohttp.ClientSession` with no timeout of its own, so how long a silent server can hold us depends on aiohttp's defaults. A non-200 answer goes to `raise_refused` with only the address and status. The Content-Length goes through `py::int_`, so a header that is no number raises whatever `int()` raises. Overflow or a negative value gets the terse "Content-Length 无效". Opening the target, writing the body and `os.replace` let their `OSError`s through untouched. The transfer task's error is re-raised as is. A short body ends with "下载不完整: 只收到 x/y bytes". None of these messages names the server or says what to do.

For waiting, I don't want a total limit, because a large file may legitimately take a long time. What matters is how long we wait to connect and how long we wait between pieces of data. So I'll build a `ClientTimeout` with `total` set to None and `sock_connect` and `sock_read` both set from a small helper that returns 60 seconds. The helper lets a positive `VANTOR_DOWNLOAD_TIMEOUT` override that, so a test can make a stall fail quickly. An unparsable or non-positive value falls back to 60.

For a refusal, I'll read up to 64 KiB of the body and pass it, together with the response headers, to the shared `raise_refused`. It now lives alongside the quoting helpers in `vcore/said.hpp`, which the image tool also uses. Reading the body can fail too, for example if the connection drops. That failure must not hide the refusal, so any `Exception` there just leaves the body as None.

For Content-Length, I'll parse with `PyNumber_Long` directly. A ValueError or TypeError is cleared and treated as "no number", while other errors still propagate. The unparsable, overflow and negative cases then all raise one ValueError that names the server via `server_of_address`, quotes the header with `short_repr`, and suggests retrying or opening the address in a browser. A missing header still defaults to 0, meaning unknown size. The cut-short check becomes `total > 0` and calls `raise_cut_short`.

File failures get one helper, `raise_file_failure`. It names the full path and gives `file_error_words` and `file_error_advice`. It keeps the original exception class when that class is built in, such as PermissionError or IsADirectoryError, so callers that catch by kind still work; for a heap type it falls back to OSError. The pre-transfer block (symlink resolution, the `r+b` probe, the partial file, `copymode`) and the final `os.replace` both use it. Failures after the transfer are the tricky case, because aiohttp's connection errors are OSError subclasses too. An OSError that is not an `aiohttp.ClientError` therefore counts as a write failure, such as a full disk. Anything else goes to `raise_unreachable` with the progress and total, so a cut or a stall is reported against the address. If that helper declines to reword an error, the original error is re-thrown. In every path the partial file still gets cleaned up by the existing catch-all.

Tests should cover these cases. A 404 whose body text appears in the message. A server that stalls after the headers, which must fail within a short `VANTOR_DOWNLOAD_TIMEOUT`. A Content-Length of "abc" and of a negative number, each giving a ValueError that names the server. A target in a missing or read-only folder, which must raise the same OSError subclass with the path in the message. A body shorter than the announced size. In the failure cases, the old target file must be left unchanged and no partial file should remain.